Two of our corpus test files each carry their own private copy of the same tab-separated file reader. Both use it to load expected.tsv and our own expected-values file. The copies are identical today, but they can drift apart, and the next corpus test would probably add a third. I want one shared reader that every test binary can use, so the parsing rules live in a single place.

Both the picture corpus test and the formats corpus test define an anonymous-namespace readTsv. It opens the file as text and returns an empty list when it cannot open it. It takes each line as UTF-8 and drops the last character with chopped(1). It skips empty lines and lines starting with '#', and splits the rest on tabs. The two copies match character for character. The test support helpers already hold shared small file helpers such as readFile and corpusDir in namespace testsupport, so the reader belongs there. The header needs QList and QStringList includes, and its comment should state the skip rules and the empty-on-failure behaviour.

I'm moving the function unchanged rather than fixing quirks along the way, so behaviour stays exactly the same. One quirk: chopped(1) assumes every line ends in a newline, so a final line without one loses its last character. That is worth a look in a separate change. Both callers then call testsupport::readTsv. The formats test gains the TestEnvironment include. The picture test probably already reaches testsupport through TINDRA_REQUIRE_CORPUS, but I'll check that. The existing ASSERT_GT and ASSERT_FALSE checks on row counts still catch a missing file. A small unit test could pin down comment skipping, blank-line skipping and tab splitting.